When the console applies a new configuration and restarts the service, a user who may not change the service's account can still stop the running service before anything refuses. The restart should be refused up front, with an "Access is denied." error, while the service keeps running untouched and no drop-in is written. This should hold locally and on a remote PC, where the relay there judges the rights. Otherwise an unprivileged attempt silently takes the service down.

Today the restart in the main window's ApplyConfigAndRestart probably opens the service without asking for the change-config right. So the right to write the account drop-in is only tested when the write happens, after "Service stopping..." is already painted and the service is down. The service-manager layer should check, when a service is opened with SERVICE_CHANGE_CONFIG, that the calling user can write the unit's drop-in folder, or its parent while the folder does not yet exist. If not, it raises EOSError with EACCES and text that begins "Access is denied. ". The window then has to ask for that right before it stops anything. For remote PCs, the relay's OpenUnit request carries the requested rights, so the relay checks them for the user it runs as, not the console's user.

For a local test I want a user who lacks the rights while the window's manager connection stays root's. A per-thread file-system identity (setfsuid/setfsgid to nobody) gives exactly that. The test pins down that no "Service stopping..." is painted, ActiveState stays active, the main pid and start count are unchanged, and no TransportSvc2.service.d appears. Once the identity is dropped, the same call must restart the service: a new pid and a start count of 2.